The source is laid out by hand, and the wrapping is inconsistent from file to file. Long constructor signatures, initializer lists and argument lists break at roughly 100 columns. Trailing comments line up in different ways, and short functions sometimes take several lines. I want the whole tree reformatted in one uniform style with a wider line limit, so diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

Right now the `TqArguments` constructor wraps its parameter list and member initializer list at a narrow width. The `new (std::nothrow) TqStringArgument(...)` and `TqIntArgument(...)` calls for the rc and debug options are also split across lines in two different ways. Other files have the same problem: `TqStringArgument` and `TqFlagArgument` signatures, aligned trailing comments in struct and class members, nested ternaries, and `printf`/`TraceOut` calls. The only cause is that nobody applies a formatter. I am running one formatter configuration with a wider column limit over the whole tree, not fixing lines by hand, because only a tool keeps the layout consistent later on. The wider limit moves where the constructor signature breaks, but it still takes two lines. It also puts the two option allocations into the formatter's own break style, and the output is whatever the tool produces, not my taste.

The change is whitespace only. The flag checks for NoRc, NoHelp, NoQuiet, NoDebug and NoVersion stay the same, along with the option names, help strings and `Optional`/`RequiredParam`/`OptionalParam` kinds. The header declaration and the test files that construct `TqArguments` or compare help output get reformatted in the same pass. There I need to confirm that only layout moved and that concatenated string literals still produce identical text. The existing tests should pass unchanged. That matters most for the usage-line and help-output expectations, which confirm that no string content shifted.